The serial port component fails silently. When a port cannot be opened or the line rejects its settings, the port simply stays inactive, and nobody can tell why. Rates the line has no speed code for, such as 28 800 bit/s, are refused outright even though the driver could set them as a number. If a setter changes a value that the open line refuses, the properties then claim a setting the line does not actually have.

What is wanted: the port reports a readable reason for a failure, sets these numeric rates where the driver allows, and keeps its properties consistent with the real line.

Right now SetActive opens the device and calls ChangeComSetting. On any failure it returns or closes the port and leaves no trace of why. ChangeComSetting collapses every failure into a bare false: no descriptor, tcgetattr failing, ApplyComLineSettings refusing, or tcsetattr failing. Each setter (baud rate, data bits, parity, stop bits) stores the new value and calls ChangeComSetting only when the port is active, and it ignores the result. So after a refusal the property holds a value the line never took. Rates without a termios speed code fail inside ApplyComLineSettings, which is why br28800 left the port closed.

I will keep a lastError_ string behind a LastError() accessor, because the class reports nothing else today and SetActive is void. A small lineFailed helper builds the message from the device name, a text describing what failed, and strerror of the error code it is given when that code is non-zero, and then returns false so each check stays one line. The setters share applyToOpenLine. When the open line refuses a value, it reads the line back with GetComSetting so the properties match the hardware. SetActive does the same before closing. For rates with no speed code, ChangeComSetting writes the bit rate as a number through the ComLineRate helpers after tcsetattr. A driver may produce a nearby rate instead, so the read-back has to accept small deviations. The header comments for Break, SetActive and ChangeComSetting need updating as well.

Tests should cover three things. On a pseudo-terminal, br28800 opens the port with an empty LastError and the line really runs at 28800, both at open and when changed on an open port. A refused data size leaves the port closed with an error that names the device. Writing a rate to something that is not a terminal reports an error rather than success.